Several files in the project, this tool's summary printout among them, are not laid out the way the project's formatter wants. Running the formatter over the tree churns unrelated lines. The sources should match the formatter's output as it stands, so later changes carry only real edits.

This tool's final printf gives the output path, duration, rate, RMS and peak in dBFS, the clipped-sample count, the tick count and an optional ", looped" note. Its arguments are wrapped by hand under the opening parenthesis. The formatter's column limit and its argument-breaking rules place them differently: it wants the format string on its own line after the opening parenthesis and the arguments packed densely after it. The same drift shows up elsewhere. There is an include out of alphabetical order, a trailing comment with padded spacing, and a short function that fits on one line. So I am reformatting each file to match rather than hand-tuning this one call.

Nothing semantic changes. The format string, the argument order and the values passed stay exactly the same, so the printed summary is identical. I am not touching the arithmetic in the RMS and peak expressions. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then come back clean.